Several test sources, this main-loop test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over them shows differences. The files should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In this file, two spots differ from the formatter's output. The first is the trailing comment on zmoveAtPresent in StandInShell, which is padded out to line up with the quitQueued comment above it. The second is the one-line for loop in shown(), which builds the message list for failure reports and runs past the column limit. The fix is to let the formatter decide. The comment gets a two-space gap, and the loop body moves onto its own indented line. I don't line the comments up by hand or reword them, because the formatter would only undo that on its next run.

Behaviour doesn't change. shown() still adds the same "\n  caption: text" for every RecordedMessage. The other test files get the same whitespace-only treatment, including wrapped calls, initializer lists broken out one element per line, and two-space comment gaps. No new test is needed. The formatter's check, and the existing tests still passing, are what confirm it.